Global hotkeys through the desktop portal are hard to use today. The desktop forgets the keys the user assigned every time the program starts, because nothing ties one run's shortcuts to the next. When the desktop binds a shortcut with no key on it, the user is never told, and the hotkey silently does nothing. On X11 there is also no way to choose the portal at all.

What is wanted:
- Keys assigned on the desktop stay with each installation folder from one run to the next.
- Setting OTOMARU_GLOBAL_HOTKEYS=portal uses the portal even on X11.
- If hotkeys end up with no key, the user is told once which ones they are, and where in the desktop settings to assign them.

Right now `CGlobalHotkeys::SetEnabled` asks `DesktopOf` which way the session offers, and `DesktopOf` returns `WaylandPortal` only when the platform name, `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY` says Wayland. On xcb it returns `X11`, and otherwise `Other`. The portal object is built from the key filter, the layout and the session bus, and nothing else. The session and its handle token come from `NextToken()` each time, so the desktop probably sees a new application session on every run. Any key the user assigned last time belongs to a session that no longer exists.

The fix is a stable session token. I need an identity for it, and the folder that holds the sets and Otomaru.ini is the natural one. I could store a generated token in the ini, but that means writing just to learn it, it is lost with the ini, and it fails when the ini is read-only. Hashing the folder path avoids all three, and two installations never share a token.

So `CPortalShortcuts` takes the token in its constructor, and `SessionTokenOf` derives it: a SHA-1 of the folder, cut to 16 hex characters after an `otomaru_` prefix. `CGlobalHotkeys` gets `SetFolder`. Whoever creates it must call `SetFolder` before enabling, or the token is the hash of an empty string. I still need to find that call site and add it.

The fixed token also changes how sessions are replaced in `SetHotkeys`. The new session has the same path as the old one, so I can only ask for it once the old one has really closed. I chain `CreateSession` off a `QDBusPendingCallWatcher` on `CloseSession`'s reply. `m_bCreating` now guards that whole sequence. A change that arrives while a session is being created is simply picked up by that coming session. An empty table closes the session instead of opening one, since a session with no shortcuts would only send the user to the settings for nothing.

For the silent case, the portal object emits `Bound` with the hotkeys the desktop left without a key. `CGlobalHotkeys::ReportUntriggered` lists them using `HotkeyText` and the current layout. The message names the component the user will see in the desktop's Shortcuts settings, which is the session token. It is shown through a queued invoke, because a modal box must not block inside the portal's D-Bus answer. It is shown only once per run, via `m_bToldUntriggered`, so rebinding after every table edit does not nag. It is skipped when the list is empty or the portal is gone.

The user's choice comes in through the `OTOMARU_GLOBAL_HOTKEYS` environment variable, read once in the constructor into a const member. `DesktopOf` gains a `portalChosen` flag, and the enum value is renamed to `Portal` since it is no longer Wayland-only. Reading the variable outside `DesktopOf` keeps that function pure and testable. Tests should pin down three things. First, `DesktopOf` with `portalChosen` returns `Portal` on xcb and unchanged results without it. Second, `SessionTokenOf` is deterministic for one folder and differs between folders. Third, a hotkey change during creation does not start a second session. The X server helper is moving to a shared header, so the X11 and portal tests can share it.